The character store is still read and written by spelling attribute names as strings, such as "Officer", "Rank", "Age" and the six characteristic names, in the file tests and across the code they exercise. A typo compiles and only shows up as a silent zero or false at run time. The file module and this test file also each keep their own copy of the list of characteristic names. Store access should use names the compiler checks, with one shared list of the six characteristics. The file tests should follow, so they keep compiling and keep checking the same state.

Right now the file round-trip tests build their snapshot of a restored character by looping over string literals: ten integer names, from "Strength" through "Rank", and six boolean names, "College", "Honors", "Retired", "Pension", "Officer" and "Academy". The snapshot's JSON keys are made by prefixing "int " or "bool ". The other tests call GetBool("Officer"), GetInt("Intelligence") and so on directly. TheSuggestedNameFollowsNameThenNavy keeps a local six-entry array of characteristic names to seed the UPP. The file module keeps its own Characteristics array, plus a CharacteristicFields array. Nothing ties any of these strings to what the store actually holds.

The store is moving to typed keys: Number, Flag and Text enums. A shared Characteristics table in engine/Characteristics.h carries each characteristic's store attribute. The file module's gather and suggestedFileName now read through Flag::College, Number::Cash, Characteristics[i].attribute and the like. The engine and career-page tests switch in the same way. This test file has to follow, or it stops matching the store's interface. I am not sure the string overloads survive at all, so I am converting every call rather than betting on them.

For the snapshot loops I keep the same members in the same order, now typed. The JSON keys need a name, so I use attributeName() on each enum value, prefixed exactly as before. That keeps the keys readable, and as long as attributeName returns the same text as the old literals, the snapshots still mean the same thing. One point needs care: Pension exists both as Number::Pension and Flag::Pension. These match the old "int Pension" and "bool Pension" entries, which read the same name as two kinds. The typed keys make that split explicit and don't merge them, and the "int " and "bool " prefixes still keep the two keys apart. The list of field names read through fieldText stays as strings, because those are widget names, not store attributes.

For the suggested-name test I drop the local array and seed through Characteristics[i].attribute. The order there has to be Strength, Dexterity, Endurance, Intelligence, Education, Social, because the upp values 7, 10, 8, 9, 9, 6 are written by index. I should check that the shared table is declared in that order. The file module iterates the same table to build the UPP string, so test and code now agree by construction.

The expectations in CountsAreReAddedOneByOne are Intelligence 9, Dexterity 10 and Age 30. They keep their values with typed keys. The officer and enlisted counting in the round-trip test moves to Flag::Officer. SkillLevel("Pilot") and the benefit rows stay string-based, since those are list rows, not fixed attributes. The new header include is needed here for Characteristics and attributeName. Probably Number and Flag come through the store header already, but I'll confirm.

What the tests should pin down is unchanged. A saved career must reload to an identical snapshot of these attributes and fields. Counts must be re-added one by one. The suggested file name must build its UPP from the six characteristics in order. If attributeName ever produced a duplicate, one insert would overwrite another and drop that attribute from the round-trip snapshot, so the JSON key names matter for more than readable failure messages.